The statistics window and the printed statistics page each work out the four summary figures on their own: dive count, repetitive dives, total dive time and average dive time. When one side changes, the other can drift, and they already treat an empty statistic in different ways. I want both to take these figures from one shared definition, so the window and the paper always show the same text for the same statistics, with an empty statistic giving zero counts and "0:00" times in both.

Today printStatisticsPage builds two lines. STATWIN_STR036 gets counterText(n, n) and the total time, and STATWIN_STR037 gets the repetitive dives and averageDiveTime(s). statwin::ShowCounts formats the same four values again into label_divecount, label_repecount, label_totaltime and label_avgtime. For the average it checks n != 0 itself and falls back to a literal "  0:00". The printout calls averageDiveTime with no such guard, so I still need to look at how that function handles zero counted dives before both sides rely on it.

I'll add a table of four SummaryRow entries beside the existing statisticsRows. Each entry holds a caption key and a function that gives the figure's text. The window loops over it to fill its value labels. The paper keeps its own two sentence keys, because each sentence holds two figures. Figure i and figure i + 2 go into the line of summaryPaperKeys[i], so the text stays the same and only the source of the values changes. The window's label placement can come from a matching table of positions, so all four labels are set up in one loop.

A test should check the text of all four figures for a normal statistic: four dives, one repetitive, 4·2700+3600 seconds, which should give 100%, 25%, "4:00" and "1:00". It should also check them for an empty DiveStatistics, so the zero-dive average comes out as "  0:00" without the window's special case.